Large result sets fetched by the data control use far more memory than their text warrants. Every fetched value is held as its own string, and most values are short, so the overhead per cell costs more than the data. Memory per fetched row should come close to the size of the row's text. Row counts, cell texts, incremental fetching and failure handling must behave as they do now.

Right now the model keeps m_cells, one flat std::vector<QString> with columnCount() entries per row. Step pushes a separate QString for each value, and the row count comes from dividing the cell count by the number of columns. Each of those strings is its own allocation with a header, and the comment I'm writing puts that at some 80 bytes per cell, most of them for short values. I want to store one QString per row, holding the cells concatenated, plus an int per cell that records where the cell ends. I'll group the two in a small Rows struct whose size() is the number of texts. After filling a row's text I squeeze it so no spare capacity is left over. I'd rather not reserve and pool everything into one big buffer, because fetchMore appends batches and per-row texts move cheaply. Text then uses mid() with a begin taken from the previous end, or 0 when the column is the first.

Empty and NULL values just add an end equal to the previous end. With zero columns a stepped row still gets an empty text, so every stepped row now counts toward m_rows; before, it was 0 whenever there were no columns. Refresh, Start, and fetchMore's merge step must move both vectors together. Tests should check cell texts across columns, including empty first and last cells, and counts after fetchMore.